The self-running demonstration is tied directly to the main quincunx window. It holds a reference to that whole form, pokes its button click handlers, and reaches into its control charts window to hide, reset, move and repaint it. Because of this, the demonstration script cannot be played or tested against anything except a fully built main window with its charts. We want the demonstration to depend only on a narrow set of operations that a window offers for it, with the main window as one provider. The visible behaviour of the demonstration must stay the same.

Today Demonstration keeps a QuincunxForm reference, m_main. It includes the form's header and the control charts window header. It calls readyForDemonstration, clearBoardForDemonstration, setSettingText, setOption, setSpeedPosition and moveFunnel. It also calls dropbutton_Click and resetbutton_Click directly and asks isClosing and boardArea. It parents its caption labels and message boxes on the form itself. Probably further down it reaches m_charts through chartsWindow() to show, hide, reset, move and repaint the charts. That coupling is the whole problem: the script player knows the form's concrete type, its private-looking slot names and the separate charts window.

I will add an abstract DemoStage interface in its own header under windows. Demonstration will take a DemoStage& and use stageWindow() where it needs a parent widget. QuincunxForm gains DemoStage as another public base, next to BoardHost and ChartDataSource, which fits the existing mixin style. I could have templated Demonstration on the host type instead, but an interface keeps the cpp file free of the form's header and gives tests a simple fake stage. The existing methods become overrides: moveFunnel, emptyBaffle, setSpeedPosition, isClosing, boardArea and the demo-preparation calls. The button presses get named operations: pressRun forwards to dropbutton_Click, pressReset to resetbutton_Click, and showCharts to contchrbutton_Click. The charts operations become hideCharts, resetCharts and moveCharts on the form, which forward to m_charts. repaintStage repaints the form and, only when the charts are visible, the charts too. The old doc comments on the demo operations should move to the interface so they are not lost.

Other things to check. stageWindow() must return a live QWidget at construction time, because the labels are created in the Demonstration constructor. isClosing must keep its meaning, since the script loop breaks on it. formatsChanged stays non-virtual. I still need to check the rest of the demonstration's perform cases and any remaining chartsWindow() uses, so that nothing in the demonstration code still reaches through to the form.

A test should build Demonstration against a fake DemoStage and confirm that the script drives the expected sequence of calls. For example, Run should become pressRun and FunnelLeft should become moveFunnel(-1). The loop should stop when isClosing turns true. A second test against the real form should check that pressRun, pressReset and the charts operations reach the same handlers as before.